When the router's UPnP status is switched off at startup, the window should still create the router object and show the box version. The device name and DSL link type should stay empty and the description should count as not found. No error box should appear, because a disabled UPnP is an ordinary configuration, not a failure.

The startup tests already cover the router object being made for the configured router, and a broken description that shows the error box while the window carries on. They do not cover a router whose UPnP status is off. In that case the description request probably fails or is refused, and the question is whether the window treats this like a bad description and shows a box. I want to pin down the quiet path. The object exists, BoxInfo().Version still reads "154.07.57" because it comes from elsewhere, Device().friendlyName and DSL().LinkType are empty, and DescriptionNotFound() is true.

The simulated pages probably need a switch for the UPnP status, which the test sets to false before MakeForm(). The startup code may also need to separate "no description" from "bad description" so that it sends no "op":"box" line. The test waits for Fritzbox() to become non-null. It then checks the window lines for the absence of a box, and prints all lines on failure so an unexpected box is easy to diagnose.